Before starting a batch, I want quillon-cli to tell me what it would write and whether it will fit on disk. Today `quillon-cli command` prints the planned commands but gives no idea of their size, and nothing checks free space. I'd like a `plan` subcommand that takes the same encoding options and inputs as `command`. It should name every output the way a real run would, estimate each one's size, give a total, and report the free space on each file system the outputs go to. It must create no folders or files.

Right now the command subcommand keeps its whole setup to itself inside an anonymous namespace. StdErrSink counts warnings and writes them to stderr. Probe calls ProbeWithFFmpeg and turns a time-out or a ConsoleRunError into a message. The Listing struct bundles params, strings, settings, the encoding lists, the optional EncoderSet, the sink and the current TVideoFileInfo. RunCommandSubcommand does the rest inline. It parses the options against DefaultVideoCodecOfSettingsFile and refuses an empty ffmpeg path with FFmpegMissingText and ExitFailed. It then builds the lists and queries the encoders, and warns about missing encoders before it dispatches to PrintPreview or PrintPasses.

The new plan subcommand needs all of that, unchanged. It has to parse the same options, demand FFmpeg, warn about the same missing encoders, probe each input, and name outputs through OutputNamePlanner with the same settings and sink. Copying the block would give two places where the order of checks and the wording of errors can drift apart. So I'll move the sink, the probe and Listing into a shared cli/CliListing unit. I'll add an OpenListing(context, extraOptions, &status) that does the parsing and the preparation. It returns the Listing, or null with the exit status already set. Listing will own the parsed EncodingOptions. Then PrintPasses no longer needs options passed next to the listing, and settings becomes an accessor over options.settings. It returns a unique_ptr because Listing hands out PieceContexts that point into itself (the sink, the encoders). Its address should stay put, and it probably shouldn't be copied or moved at all.

One thing to check when moving Probe: its time-out message is hard-wired to "quillon-cli command:". In shared code it should name the subcommand that is actually running, or drop the word. Otherwise a plan run would report itself as command. Another point is order. The check that --preview takes one file and no others used to run before the FFmpeg check. It now runs after OpenListing, so a call with both faults reports a missing FFmpeg first, and the missing-encoder warning can print before the usage error. That seems acceptable for a call that is wrong twice over, but I'll look at whether any existing test depends on the old precedence.

For plan itself I'll add a small volume module. It finds an output's folder or its nearest existing parent, since a kept tree names folders that don't exist yet. It asks QStorageInfo for that folder's mount point and free bytes, and it adds up the expected bytes per file system in the order first met. Taking a VolumeOf function instead of calling QStorageInfo directly lets the grouping be tested with fake volumes. The subcommand needs its own usage and summary text and an entry in the command table next to command.

Size estimation follows the rule the test describes. A copied video counts as its own size. Anything else is worked out from the command's bitrates over the probed duration, plus a little container overhead.

The end-to-end test should pin down the following. Two inputs in different subfolders, run with --keep-tree and fixed video and audio bitrates, give one "file" line each, holding four tab-separated cells and the exact mirrored output path. Each size is roughly one second at 800 plus 128 kbit/s. The "total" line starts with their exact sum, and each "free" line ends with the folder it was measured for. The output folders still don't exist afterwards. The existing command tests should pass untouched, which confirms the extraction kept behaviour the same.